When the process runs out of file descriptors, the server now just drops incoming connections until descriptors free up. Meanwhile the reply connections it already holds may sit idle, and they occupy the very descriptors that a new client needs. Under that pressure the server should give up the reply connection that has been silent the longest, so that a new connection can be accepted in its place. The log should say which connection was let go and why, so that operators can tell what happened.

The listener already recognises EMFILE/ENFILE in HandleAccept and is gaining a hook through which its owner can free a descriptor and have the accept retried. The owner wires that hook to ReplyConnections, so ReplyConnections needs a way to close one held connection on request and to report whether it could. The candidate is obvious: Add already evicts the entry with the smallest lastHeard when the count limit is exceeded, and ArmSilenceTimer computes the same minimum to schedule the next silence check. I'm pulling that min_element over held_ into a private LongestSilent() returning an iterator, so that all three places share one definition of "longest silent" rather than three copies of the comparator.

CloseLongestSilent returns false when held_ is empty, since there is nothing to give up and the listener should fall back to dropping. Otherwise it logs the peer at debug level and calls Close on the socket. The subtle part is lifetime. Close leads to Remove, which erases the entry from held_, so the reference obtained from LongestSilent() dangles once Close runs. So I read peer for the log before closing and touch nothing afterwards. Remove also clears crowded_ when held_ empties and re-arms the silence timer, so I don't need to redo any of that here.

A test should hold a few connections with staggered lastHeard and call CloseLongestSilent. It should see true and confirm that the oldest one closed and was forgotten while the others remain. With nothing held it should return false. A listener-level test under a lowered RLIMIT_NOFILE would check that a new client still gets accepted when a reply connection is held.